When the desktop is locked, anyone at the clock can still start programs outside Kestrum. The Help menu's home page item and the home page area open a browser. The about box's site and mail links open a browser or mail program. Reports end in a browser or the export tool. Viewing the activity log opens its copy in an outside viewer. Any of these can take the screen above the desktop cover. Under the lock, only the administrator should be able to start an outside program. The activity log should open in Kestrum's own window so it stays readable to anyone. The "clear the log?" question should default to No.

Right now the menu handlers call Shell::instance().Open directly. This happens for the home page, both from OrlanexHomePage1Click and from Image8Click. The about box does the same for its site and mailto links. Each report handler asks for the password only through AskAdminPasswordIf(form, form.ProtectReports). When reports are not protected, nobody is asked, even with form.DesktopLocked set. SystemActivityLog1Click copies the log and hands the copy to the shell. The desktop lock exists to keep the cover on top, and every one of these paths goes around it.

For links, I want one helper that every outside-program call goes through. It checks the lock, asks for the password when locked, and only then calls the shell. I'll put it in a new admin/outsideprograms header as OpenOutside(form, target) and use it from both home-page handlers. The about box needs it too. TAboutBox doesn't know the main form, so its constructor gains a MainFormState reference. Every place that builds the about box has to pass that reference, which still needs checking.

Reports are different. They don't call the shell themselves; OpenReportDialog opens a dialog that later leads to a browser or the export tool. So I gate them at the menu. A small PassReportGate asks unconditionally with AskAdminPassword when DesktopLocked is set, and otherwise falls back to the existing AskAdminPasswordIf on ProtectReports. This leaves the unlocked behaviour exactly as today.

For the activity log I choose the opposite direction. Reading the log was always open to anyone, and putting it behind the password under the lock would take that away. Instead I show it in Kestrum's own window through ShowActivityLog, so no outside program starts either way. The copy is still written, because CopyActivityLog returns it and the test still checks the copy's bytes. The clear question gets Prompter::Answer::No as its default, so a stray Enter doesn't empty the log. Clearing still requires the password. The password prompt's own link to the maker's help page also starts a browser. It should be hidden under the lock, which is work in that form.

Tests should pin down several things. Under the lock, each of the four links (menu, Image8, about-box site, about-box mail) makes no shell call on a cancelled prompt or a wrong password, and makes exactly one call with the right target once the password is right. An unprotected report under the lock asks and only opens Form4 after the password. The log test runs both locked and unlocked and expects no shell calls at all. It expects the question's default button to be No, the window's text to match the log, and clearing only past the password. Finally, the prompt's help link is hidden exactly when the desktop is locked.